The test that scrolls through a row taller than the list's item limit makes its screenshots against a black background. It then treats any pixel with gray above 128 as text and checks only that the tint pixel is "not black". Because of this, the test depends on how the row's tint composites over black. A change in the tint, or in how it blends, could make it fail for reasons unrelated to painting, or let real problems slip past. The screenshots should be made against a neutral ground so that text, tint and background stay clearly apart.

Right now the `shot` lambda fills the image with `Qt::black` before rendering the viewport. `ink` counts pixels whose `qGray` is above 128, and the tint check is `EXPECT_NE` against black at `(width - 4, height / 2)`. Over black, a semi-transparent tint can come out bright enough to approach the text threshold, or dark enough to be almost black. That means both checks lean on the exact tint colour and alpha. The "not black" assertion is also weak, since it passes for any colour at all, including something bright. The simplest fix is to render onto a mid grey, 128, which I capture in the lambda.

That change needs the thresholds moved too. Text counts as ink only above gray 170, well above the grey ground and any tint blended over it. The tint check becomes a darkening test: the sampled pixel's gray has to sit more than 8 below the ground's gray. This probably holds as long as the row's tint is darker than mid grey. I should still confirm that in the delegate's palette before relying on it, because a light tint would break this assertion. The test should still pin down three things: no ink in the middle scroll positions, ink at the end, and the tint present at the sampled pixel near the right edge.